Printing a clock freezes the print window when the system's print service is slow or does not answer. Today the window asks for the default printer and sends the page on its own thread, so a stuck spooler leaves the child with a window that hangs with no end in sight. Printing should keep the windows responsive while the printer is being talked to, and it should give up after a reasonable wait. When the print service is there but silent, the program should report that as its own clear error. A job should also be able to hold more than one A4 page.

Right now a job is opened with Printers::openDefault and run with PrintJob::print, and both happen on the caller's thread. On the CUPS path, openDefault goes through cupsGetNamedDest and Qt's QPrinterInfo to work out the layout. print waits for the spooler to accept the job. In the meantime the old code pumps a nested event loop that shuts out user input, so the window repaints but does nothing else. If the spooler never answers, that wait never ends. Nothing passes a stop or a deadline down into the CUPS calls, so there is no way to say "enough".

The root cause is that drawing and talking to the spooler are one blocking call on the GUI thread. Painting has to stay on the windows' thread, because the drawing code touches widget state such as CentroX and CentroY, and its QPainter work belongs there. The slow part is the spooler work: opening the destination, reading its media, sending, and waiting for acceptance. That part can move to another thread. So I split print into render(), which draws the pages and keeps them on the caller's thread, and send(const std::atomic<bool>&), which can run on any thread and returns SpoolerNoAnswer soon after stop is set. Opening the printer gets the same treatment through openDefaultUntil. I add a new PrintError value, SpoolerNoAnswer = 13, so the window can tell the child why nothing came out. I keep the defaults in the base class: render falls back to print, send does nothing, and openDefaultUntil ignores stop. That way QtPrintJob and any simple job keep working whole. mayWait() tells the caller whether the slow path applies at all.

One edge case matters a lot. If the time limit fires after the spooler already holds the whole document, stopping gives a false "no answer" while the page still prints. handedOver() exists so the caller can let a short tail of send() finish instead of reporting failure. It has to be readable from another thread. On the CUPS side, the stop flag reaches the HTTP layer through httpSetTimeout with a callback that checks the flag and a deadline. The layout now comes from cupsCopyDestInfo and the A4 media entry instead of QPrinter, because QPrinter should not be built off the GUI thread.

Other code changes with this. The windows hand the job to ConsegnaStampa instead of calling openDefault directly. frmPrint starts the job, shows a waiting state, and handles the result in a finished slot. It must restore the override cursor if it is destroyed mid-job. The header comments need updating to say "pages" and to note which calls may wait on the spooler.

Tests should use the fake printers. Setting waits and hold should make opening block, and setting stop should end the wait with SpoolerNoAnswer and bump stopped. Clearing hold should let the job print normally. The window should ignore a second click while a job is in progress. The printed PDFs should still come out in order.